The installer can report success without having done its work. On a full disk it still exits with 0 even when host files are left unchanged. A read error part way through zrCommands is not treated as a failure. With standard input closed, a file the run opens can take the place of the description input. After a kill, an existing toolbar file may be left with half an append. A run that ends with 0 must have done everything. Otherwise it must say so with a message and leave every existing host file byte for byte as it was.

Today the end-to-end fault tests accept too much. The full-disk sweep requires status 0 at every limit, yet it only checks that each host file is either old or complete. It then counts how often zrCommands was kept against how often it was replaced. So a run that silently skipped writing the registry, or a toolbar, passes as a success. The kill test goes further: with `tails_allowed` a file may stand anywhere between its old bytes and its complete bytes by a cut-off tail. That blesses an existing toolbar file left with half an appended button block. I want both of these tightened in the tests, because the installer is being made to stop with an error rather than pretend.

The new contract splits outcomes in two. If the run ends with 0, the tree must match the complete run exactly, beyond "old or complete". I express that by calling the same check with the complete tree as both sides. If it does not end with 0, the status must be 255 and the last message it showed must carry the "[Fenro Installer]" caption. For that I need a small helper that takes the output from the last line starting with "[". The sweep then asserts that it reaches both outcomes, not both registry states. The limit that matters now is the largest file the run writes, whichever that is.

For interrupted writes I narrow the tolerance. A cut file is acceptable only when it does not exist before and the complete run creates it, and then only as a prefix of the complete bytes. That is what a kill between creating and filling it leaves. An existing file must never be in between, so appends and replacements have to go through a scratch file and a rename. The scratch file is no longer specific to the registry. So I recognise any leftover whose name ends with ".fenro-scratch" rather than the old "zrCommands.new" prefix. The kill test is renamed to claim this for every host file, not just the registry. Its call probably keeps passing true for the narrowed flag.

A read error part way through zrCommands is the case I most want pinned. The registry test elsewhere now separates a missing registry from an unreadable one. End to end, I build a registry of some megabytes so a read can succeed partly and then fail. I use strace to inject EIO on the second read of that path only. The expected result is status 255, the last message "Error reading File zrCommands" followed by "Press Enter to continue...", and an unchanged tree. strace may be absent, so the test skips rather than fails. Standard input is /dev/null there so the prompt cannot hang.

The closed-stdin case comes from the POSIX layer now putting /dev/null on any closed standard descriptor before its first open. Without that, a file opened first would get descriptor 0, and the installer would read it as the package description. The test runs the installer with standard input closed and requires exit 0. It also requires a tree equal to the complete run, which proves nothing was read from the wrong file.

The end-to-end tests also need `<cstdlib>` for `std::system`. The header comment and the comments on `IsRunFile` and `ExpectOldOrComplete` must state the new rules. I still need to check that RunInstaller's output capture keeps messages in order so the last-message helper sees the real final caption.